The test sources for the RTC model, the RTC init paths, the glyph lookup and several emulator and fuzzing helpers do not match what the project's code formatter produces. Trailing comments sit at hand-picked columns, some `case` labels carry their whole body on one line, long calls are wrapped at a narrower width than the formatter uses, and one include block is out of order. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits under whitespace noise in later reviews. These sources should read as the formatter leaves them, with no change in behaviour.

The RTC model test currently mixes styles. Its `rtoffAfterReads`, `rsfAfterReads` and `carryAfterCounterReads` members carry trailing comments whose columns do not line up. The `onWrite`-style switch puts each of the `CNTH`, `CNTL`, `PRLH` and `PRLL` cases on a single line, guard and `break` included. The `INSTANTIATE_TEST_SUITE_P` call for `RtcConfigWrite` is broken one argument group per line with a four-space hanging indent. Each of these is a hand layout that the formatter does not keep, so every run of the tool rewrites the file.

The cause is not a bug. These files were edited by hand, or under older settings, and never passed back through the formatter. The same drift shows up elsewhere. The `kLateReport` string and the `Device` constructor are wrapped although they fit within the wider limit. The `ShadowCore`, `elf32::Segment` and `Fakes` members have comment columns that are too wide or too narrow. The `EXCP_*` constant list and the fuzzer's ternary break at different points from the tool's choice. In the glyph test, `display_rig.hpp` is included ahead of `bsp_spi_flash.h`, which sorting puts the other way round.

I will run the formatter over the affected sources and take its output rather than nudge each spot by hand. The alternative is to keep the hand layouts and fence them with formatter-off markers, for example around the `waits[]` table or the `kGlyphs` array, which some might find easier to read one entry per line. That trades one exception for a standing maintenance burden, and every fenced block drifts again the next time someone touches it. Accepting the tool's output everywhere keeps the rule simple: what the formatter prints is correct.

There are some edge cases to check by eye. The formatter bin-packs braced initialiser lists. The `waits[]` entries in `EveryWaitEndsWhenItsFlagNeverComes` end up two per line with the last one alone, and the `kGlyphs` rows are packed several to a line, so the "last record" comment now trails a line holding five entries. That reads a little oddly, but the data, their order and the comments' text are unchanged. I need to confirm that no string literal is split or altered, especially `kLateReport` and the `InitCase` descriptions that double as failure messages. I also need to confirm that the test-name lambda and the parameter values in both parameterised suites are untouched, so the generated test names stay the same. The include reorder in the glyph test needs a check that `bsp_spi_flash.h` does not depend on anything `display_rig.hpp` used to bring in first. It probably does not, but the build will tell.

Nothing else has to change in logic. The other files listed here are formatted in the same pass so that the whole tree is clean at once and the next format check is quiet. Other sources may also need the same treatment; I will let the tool find them rather than guess.

For testing, the point is that behaviour is identical. The full suite should build and pass with the same test names, including the `Registers/RtcConfigWrite.*` and `Paths/RtcInit.*` instances. A second run of the formatter over the tree should then produce no changes. That is the property worth keeping, ideally as a check that fails when a file drifts again.